The UI layer, meaning the router and the widget tree, reaches up into the app shell. It gets the root screen, the main-loop step for modal runs and the game's teardown from there. Because of this, the router's tests link the whole game and carry its state. The UI should depend only on values the shell hands it, so the router can be tested with a bare root and no game behind it.

Today the router includes the startup header, the codec binding and the puzzle. createRoot asks the shell-owned rootScreen() for the tree's root. destroyRoot calls puzzleShutdown and unbindCodecLibrary once the screen is gone. Widget::runModal calls the shell's loopStep directly. So a router test that only wants a tree under a plain Widget still pulls in the GameScreen and its board. I want inversion instead. The router gets setRootScreen, which the shell calls before the client window is created. The widget layer gets setModalLoopStep with a plain function-pointer type. The shell wires both, along with the image allocator, in one place before anything is built. The puzzle and codec teardown moves into the shell's client-window destroy handling, after the routed destroy, so the order stays "after the screen that draws the board is gone". The UI files include only a shell_values header rather than the startup header.

Edge cases follow from this. The root must be set before kMsgCreate, since createRoot dereferences it without a check. The modal step must be set before any runModal. So the router test fixture installs a static bare Widget as root before routing create. The modal fixture installs a step that fetches and dispatches one message and returns false on quit, so runModal still posts the quit onward. The whole-game test that reached the screen through rootScreen() goes through rootWidget instead.